A sound stream whose decoder thread cannot be started currently lets an exception escape the platform library. Its creation also reports success even though nothing will ever decode. Creation should instead fail cleanly, with a log line saying why, and return no stream. Separately, when a stream's name is empty, the "no decoder" and "does not open" warnings print a blank where the sound should be named. They should identify the stream in a useful way.

Right now threadStart sets b->running and constructs a std::thread directly. If the thread cannot be created, std::thread throws, and that exception propagates out through qelStreamBufferCreate to the caller of the library. On top of that, qelStreamBufferCreate ignores the return value of b->worker->start, so even a start hook that reports failure leaves a half-working buffer in the caller's hands. I'll wrap the thread construction in a catch-all, reset running to false, log "sound: no thread for a stream's decoder", and return -1. Then in qelStreamBufferCreate I'll fold start into the same check as create, so either failure runs the existing teardown (destructor plus qelMemFree) and returns nullptr. That is better than letting callers test for a stream that never decodes. The worker's join and stop path probably needs a look, to confirm it tolerates a thread that was never started. The other worker implementations' start hooks should also be checked so they return 0 on success.

In handleOpen, the two silence warnings print name, which can be empty. I'll pick name when its first character is non-NUL and fall back to b->logName otherwise. Tests should force a start failure and expect nullptr with no exception, and should open an empty-named stream and check that the warning contains logName.